On startup the firmware tool does not honour the language remembered in Tessitor.xml: the UI labels stay in English even when a matching LANGUAGE/<name>.lng file exists. The remembered language's strings should be applied to the labels. If that file is missing, the tool should fall back to English and save "English" as the remembered language on close.

The settings file keeps the last language under Conf_Settings/lastlang/language. When the window starts, that value has to be turned into LANGUAGE/<language>.lng under the working directory. The file holds lines like "STR0000 = Anfang" separated by CRLF, and each string goes to its label: STR0000 to L_Begin, STR0001 to L_Step_1, and so on. Labels with no string in the file keep their English default, so L_Step_2 still reads "Step 2". I still need to check how the window loads settings today, and whether a loader for these STRnnnn tables already exists elsewhere that I can reuse instead of writing a second parser.

The other case is a missing language file. Startup must not fail and must not leave a stale name behind. The window should show English and set the remembered language to "English", so that closing the window saves "English" to Tessitor.xml. I'll test both cases in one temp directory. First, load German and check two translated labels and one untranslated label. Then delete the .lng file, reopen the window, check that L_Begin reads "Begin", close it, and read lastlang/language back as "English".